The report writers read every decoded two-dimensional module as light, so module maps and error displays come out blank. Data Matrix module colours should come from the symbol actually decoded. Placeholder grading answers (decode grade 0, letter 'F', minimum reflectance 0, overall grade 0) should also stop appearing in reports as if they were real results.

Today several accessors in this header's implementation are stubs. dmx_new_color_of_module returns 0 for every module. DPM_Decode, min_refl_value and PartialDPM_OverallGrade return 0, and dmx_letter_grade returns 'F'. The Data Matrix finder already holds the decoded bit grid, so I can answer colours from tdm->GetBitSea. I only do that when d_decoded and tdm are both non-null, and otherwise fall back to 0. GetBitSea takes row then column, while the accessor takes column then row, so I pass (y, x). QR Code and Aztec modules still read light until their grading exists, and I leave a comment saying so. This file needs TdmFinder.h for that.

I'm dropping the four grading stubs and their declarations here rather than filling them in. Grading belongs with the grading code, and it probably provides these names itself. A second definition here would clash or hide the real one, but I still need to check where each caller now gets them. The header comment stops promising grade letters. A test should decode a rectangular Data Matrix and compare colours against the known pattern, which catches a swapped row and column. It should also check that 0 comes back when nothing was decoded.